The prompts layer that the windows use to ask the user things offers only file dialogs, Yes/No questions and error boxes. Windows now need to ask for a line of text, and for a pick from a list that may also accept the user's own text. Tests must be able to answer and record these new questions the same way as the existing ones.

Today Prompts has saveFileName, openFileName, confirm and showError. FakePrompts answers the file dialogs from queues (saveAnswers, openAnswers) and records each dialog, and an empty queued name counts as a cancel through chosen(). I am adding askText and chooseItem to the interface. QtPrompts backs both with a QInputDialog, and chooseItem starts on the first item and is editable when `typed` is set. The fake must override both, or it stops compiling as soon as they are pure virtual.

I am following the existing pattern rather than inventing a callback style. That means a textAnswers queue and a choiceAnswers queue, each popped with next() and passed through chosen(), so an empty string still means cancel. The fake records textQuestions and a Choice holding the question, the items and the typed flag, so tests can check what was asked and whether free text was allowed. One consequence is that the fake cannot return an empty typed text as a real answer, and the comment should say so. Tests should pin down recording, queue order, and that an empty answer comes back as nullopt.